The page renderer's golden-image tests keep their own private logic for comparing a rendered page against a stored PNG. That logic covers the tolerant pixel comparison, rewriting goldens through VELLUMAR_UPDATE_GOLDEN=1, and saving the actual image to the temp folder on a mismatch. Other render tests need the same checks, and copying this code into each of them would let the tolerance and the update behaviour drift apart. The comparison and the golden-update workflow should be shared test support, so every golden test behaves the same way. This test file should keep checking exactly what it checks today.

Right now this test file does all the golden work in its anonymous namespace. differingShare walks the two RGB32 images scanline by scanline. It counts pixels where any channel differs by more than a tolerance and returns that count as a share of all pixels. compareWithGolden builds the path by joining kGoldenDir, which ends in a slash, with the name. When VELLUMAR_UPDATE_GOLDEN is set, it saves the current image and skips the test. Otherwise it loads the golden and asserts it is present and the same size. It then expects at most 0.5 % of pixels to differ at tolerance 48, and on failure it writes the actual image to QDir::tempPath(). ScaleAndTargetRectAgree also calls differingShare directly, with tolerance 0, to show that the scaled render and the target-rect render are identical.

None of this is specific to page rendering, and any other golden test would need the same code again. I want to move it into a shared test helper, GoldenImage.h in the testenv namespace, next to TestEnv.h. It will expose DifferingShare and CompareWithGolden(image, dir, name). I am keeping compareWithGolden as a thin local wrapper so the test bodies don't change. Passing the directory as a separate argument is better than carrying a trailing-slash prefix around, because the helper can join the path itself. So kGoldenDir loses its trailing slash. The helper must add the separator, or every lookup will quietly point at a wrong path such as ".../goldenname.png". That needs checking when I write it.

The environment-variable comment leaves this file with the code it describes. The helper should document VELLUMAR_UPDATE_GOLDEN, the 48-level tolerance and the 0.5 % limit, since those now live there. I have to keep that behaviour exactly: the ASSERT and GTEST_SKIP calls, and the mismatch image written to the temp folder. ASSERT and SKIP inside a helper only return from the helper, not from the test. That is fine because compareWithGolden is the last call in each test. Callers with later statements would need HasFatalFailure or IsSkipped checks, which is worth noting in the header.

The direct differingShare call becomes testenv::DifferingShare with tolerance 0. Its meaning stays the same: the exact-match check between scaled and fitted rendering. The helper should keep the same RGB32 scanline assumption, or convert both inputs first, so passing another format doesn't read garbage.

Build wiring needs a look. GoldenImage.h and its implementation have to be in the test support target this test links against. Includes like <cmath> or <QDir> may now be unused here. As for tests, the existing golden tests should pass unchanged against the stored PNGs, which covers the path join. Running once with VELLUMAR_UPDATE_GOLDEN=1 should rewrite the files in place, not beside the directory. A deliberately shifted image should still fail and leave its copy in the temp folder.